Several test files have long lines that overrun the project's column limit and don't match what the formatter produces. The MakeBook call in asciiNamesBoxFilesUnderAsciiNames is one of them. Bring these test sources in line with the formatting style so later diffs show only real changes.

In asciiNamesBoxFilesUnderAsciiNames, the env.MakeBook call puts the path on the first line. The Book(...) argument with its escaped "\u0150sz" title and Cyrillic author string goes on a continuation aligned under the open parenthesis. That continuation is too long to fit, so the formatter wants the call broken right after the open parenthesis, with each argument on its own line at a plain indent. The same kind of reflow applies across the other test files. That includes long MakeBook and MakeFile calls, chained .arg() calls, a one-line helper body, and a long while loop and SCOPED_TRACE concatenation.

I am changing only whitespace and line breaks. No behaviour changes. The arguments, the escaped strings and the expected "Tolstoj/Tolstoj - Osz.epub" target stay exactly as they are. I am not renaming or splitting anything. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should leave them untouched.